A libsigrok meter's reading should only be accepted when it is a plain DC voltage in volts. Today a meter switched to AC+DC mode can get through, probably because only the AC flag is checked. That puts a mixed reading into the log as if it were DC volts. Such readings should be refused like AC ones, and the refusal should name the function the meter is really on, such as "AC+DC voltage".

This file in qm5083::sigrok has parseMeterAddress and printable, but nothing that decides whether a reading's quantity and flags describe DC volts. That decision probably sits inline where readings arrive, and it likely tests AC alone, so a reading flagged both AC and DC passes as DC. I want one small pure function, otherFunction, that takes the quantity name and three booleans: whether the unit is volts, DC and AC. It returns an empty string when the reading is voltage, in volts, DC and not AC. Otherwise it returns a readable name with an "AC+DC ", "AC " or "DC " prefix, or no prefix when neither flag is set. Taking plain values instead of libsigrok structs means a unit test can check it without a device. The caller still needs a look so that it uses this function and puts the returned name into its refusal. While I'm in the file I'll also re-align the continuation lines of two throws in parseMeterAddress.

The tests should pin down five cases. DC volts gives an empty string. AC gives "AC voltage". Both flags give "AC+DC voltage". No flags gives just "voltage". A DC current gives "DC current", which shows that quantities other than voltage are named and not accepted.